While a take is running, a screen reader user who focuses the recorder's large clock hears only the state, such as "● 录音中", and never the length. The clock's accessible name should match what it displays, time included. Announcements should still come only when the state changes, not every second.

Today `TakeMeterWidget::show` puts state plus time on `clock_` through `showIn`. It then works out a separate name: the trimmed state, or "录音长度"/"錄音長度" when the state is empty. It calls `announce` whenever the accessible name differs from that, so the name probably only ever holds the state label. That avoids announcing every tick, but it also means the name never carries the time a sighted user sees. The two were tied together only to limit chatter.

I'll separate them. Whenever `showIn` reports that the clock changed, I'll set the accessible name to the clock's text, and I'll announce only when the state part differs from what I last showed. To track that I'll add a `shownState_` member to the header. I'm relying on `showIn` returning whether it updated anything, so I still need to check that it does, and fix it if not. Going back to the empty idle state counts as a change, so it announces the bare length. The recorder window test should expect the name "● 录音中 0:00", exactly the clock's text.